Switching the game window to desktop full screen and back sometimes restores it at the wrong size, because SDL already believes it is as large as the display. Restoring from an icon returns at once, before the window manager has shown the window again, so the position read afterwards can be wrong. Code elsewhere also needs a way to ask whether the main window is gone. The window should come back at its real size and position.

Right now, SetFullscreenDesktop saves ClientRect() as the rectangle to return to, then calls SDL_SetWindowFullscreen. Suppose the display's full screen was requested earlier but never granted. SDL then reports a client rectangle as big as the display, so leaving full screen "restores" a window that fills the screen. To get the window's actual extent I use DrawableSize(). When it is positive in both dimensions, and the window is not being covered by hand (coveredByHand_), I keep the left/top corner from ClientRect() and set right/bottom from the drawable width and height. In the covered-by-hand case the window is deliberately resized, so I leave the rectangle as ClientRect() gives it.

Restore() calls SDL_RestoreWindow and, when the window is not shown, maps it by hand. It does not wait. The manager can move and resize the frame while bringing the window back from the icon's position. So any caller that reads FrameRect or ClientRect next gets a transient value. I poll in steps of kGrantPollMs, capped at kGrantWaitMs, until the window is shown on screen and ReadFrameExtents succeeds. That matches the bounded waiting pattern the class already uses, and the cap keeps a silent manager from hanging us.

I'm also adding IsGone() on x11::CheckGone, which returns false when there is no window. The window procedure's Move handler, RefreshWindowRects and StoreWindowPlace use it so they skip, or fall back to the stored windowRect, once the window is destroyed. Tests should cover two things. First, a round trip into and out of full screen after an ungranted earlier request must restore the drawable size and not the display size. Second, the place stored after a restore must be the place the manager finally settles on.